The test where a second client runs "check" while another client holds the network line is flaky in raw TCP mode. It always expects exit code 2 with an "in use" message naming the server. A raw server writes its busy message and closes at once, though. If our first frame reaches it before it closes, the connection is reset and the message is lost. The test should accept that outcome for raw mode, while RFC 2217 mode keeps the strict expectation.

Right now the test in NetworkLine, SecondClientEndsFailedWhileAnotherHoldsTheLine, asserts exitCode 2, "in use" and the server's host:port in stderr for every mode. Over RFC 2217 the client listens before it speaks, so it always hears the refusal. On a raw connection we send first, and if the server has already closed, the reset discards its words. The CLI then sees a board that does not answer, which is a legitimate outcome and not a bug in our code. I can't make raw mode wait for a greeting it has no protocol for. So the test has to allow both results.

I branch on mode and on the outcome. If the mode is Rfc2217, or the run did end with exit code 2, I keep the full check, including the message naming the server. Otherwise I expect exit code 1 with "Communication Error!". Some checks stay unconditional: "Communication OK." must never appear, the board must receive no frames, and the run must finish under 30000 ms.

Separately, the network line code is getting quick ACKs on Linux so that Nagle-fragmented greetings arrive promptly while we listen.